Several source and test files in the viewer are not laid out the way the project's formatter would lay them out. Some lines run well past the column width the rest of the code keeps to. One switch puts its case labels and returns on the same line. One block of includes is out of order. Every edit then risks unrelated reformatting noise in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now a number of lines exceed the width used elsewhere, probably 100 columns judging by where the longest lines break. Examples are the table of cases in the ProgramLocale test, the QFile::copy assertions for ZAPIC_GERMAN_LANGRES in both the language test and the viewer process test, the keys lambda, the kTextOptions initializer, and the single-line for loops around sigaction in TTerminationWatch. The English switch writes each case label and its return on one line. In the termination watch the includes list iterator ahead of fcntl.h, which breaks alphabetical order within the block. Nothing is wrong at run time. The code simply does not match the formatter's output.

I could hand-wrap only the worst lines, but then the next formatter run would still touch these files and the noise would just move. Running the formatter over every affected file in one go settles it. Only whitespace, line breaks and include order change. Expression structure stays intact: the .name() call still chains on ProgramLocale's result, and the stream arguments after EXPECT_EQ and EXPECT_TRUE stay attached to the same assertions. Short statements that fit, such as the single-line if returning true in AsksOnlyForText, stay as they are.

The one change that is not pure whitespace is moving iterator after fcntl.h. Standard headers do not depend on each other's order, so this should be harmless, but I will rebuild to confirm. No new test is needed. The existing locale, language and viewer process tests should still pass with their expectations untouched. A dry run of the formatter that reports no differences is what pins this down.